The insert-document and delete-document operations each carry a full private copy of the same request handling: reject a request without a session, parse the payload, run the work, turn an SQL error into the reply's diagnostic, and serialize the answer. The listing operations in the same file already share that handling. Two hand-kept copies invite drift, so the write operations should answer through the same shared path. Their observable behaviour must not change: the same ownership rule, the same error codes, and the same reply contents on success and on failure.

Today `InsertDocument` and `DeleteDocument` each do the whole job inline. Each one returns `ServiceBadSessionId` when `request.session` is missing and `ProtoParseFromString` when the payload does not parse. Each runs its body inside a try block. On success it sets `return_code` to 1 and a success diagnostic. On a `SqlError` it clears the reply and writes the error into `sql_diag_rec`. Finally it serializes, returning `ProtoSerializeToString` if that fails. Apart from the body, the two functions are identical.

The operations above them, such as `SelectDocumentKey`, appear to hand a lambda to a shared template, probably `AnswerListing`. That template likely does exactly this framing: it checks the session, parses the request type, gives the lambda the parsed request, the session's user id and the reply to fill, sets the success diagnostic, and catches `SqlError`. These writes fit that shape, since the result is a diagnostic plus, on success, whatever the change made. I would rather reuse that template than write a second helper for writes or keep the copies. Before relying on it, I still need to check that it clears the reply before writing an error diagnostic, and that it returns the same three error codes.

Each body moves into a lambda that captures `environment`. The lambda takes the session user id as a parameter instead of reading `request.session->userId`, so I need to confirm the template passes that value with the same type. Insert keeps its rule that a `document_user_id`, when present, must match the session user. Otherwise it throws `42501`. It still stores through `DocumentRecords(environment.store).insert` under the session's user and sets `document_id` and `return_code`. Delete still throws `02000` when `remove` reports no such document of that user. Both lambdas set `return_code` themselves; the success diagnostic is left to the template. A short comment above the pair will note that they borrow the listing shape.

One edge case matters. When insert fails on the ownership check or in the store, no stale `document_id` or `return_code` may reach the client. The old code guaranteed this with `reply.Clear()`, so the template must do the same. Nothing else in this file should need to change, though any other write operation written in the old inline style could later be converted the same way.

Tests should pin down the following for both operations:
- A request with no session returns `ServiceBadSessionId`.
- An unparsable payload returns `ProtoParseFromString`.
- A successful insert returns a document id, `return_code` 1 and a success diagnostic.
- An insert naming another user yields `42501`, with neither `document_id` nor `return_code` set.
- A delete of an absent or foreign document yields `02000`.
- A successful delete reports `return_code` 1.